When Quillon is installed rather than run from its build tree, a new user's folder is seeded from the source tree compiled into the binary. That tree may no longer exist after installation. Seeding should instead take Quillon.ini and the other shipped files from the installed tree beside the program, so installs work wherever the sources went.

Right now ShippedDataFolder takes no arguments and returns the compile-time QUILLON_SHIPPED_DATA path. ResolveProgramFolder seeds the user folder from that path. An installed binary in prefix/bin therefore points at a source directory that may have been deleted or moved. ResolveProgramFolder already receives programDir, so the shipped-data lookup can be relative to the program. I'll give ShippedDataFolder a programDir parameter and check two candidates in order: first programDir's parent with share/quillon appended (the installed layout), then programDir itself (the build tree copies the files there). Either one counts only if it holds a regular Quillon.ini. The compiled-in path stays as the last resort. An empty programDir skips both candidates. Other callers of the old no-argument form still need to be checked.

The test should build a prefix/bin plus prefix/share/quillon/Quillon.ini layout. It then checks that ResolveProgramFolder seeds the user folder with that file's contents and that ShippedDataFolder returns the share folder. It should also check that a bin folder holding its own Quillon.ini returns itself.